The SDL renderer's header has grown to hold everything: the letterbox mapping from design points to output pixels, and the whole stencil-clipping machinery with its recorded draws, layer targets, mask cache and GPU/CPU compositing. The headless test helper keeps its own copy of the SHOW_ALL pixel math, and the 1920×1080 design size is written out in three places. These copies can drift, so a test could read the wrong pixel. I want the mapping and the default design size defined once and shared. Clipping should live apart from the renderer, and tests should be able to force its GPU and CPU paths.

Right now SdlRenderer carries the mapping state directly in scaleX_, scaleY_, offsetX_, offsetY_ and viewport_, and updateMapping fills them in. It also declares the full clipping model privately: Layer, RecordedDraw, the Recording enum, Mask with its rects, texture and per-pixel alpha, the layer and upload target pools, a shared_ptr mask cache, and eleven helpers from pushLayer down to compositeOnCpu. Separately, the headless pixelIndex recomputes a SHOW_ALL fit with its own lround, floor and clamp. It uses a local DESIGN_SIZE, and Director has its own kDefaultDesignSize. Nothing makes these three agree with the renderer except care.

I'll pull the fit into a small value type that both sides use. It holds the viewport and can be built by a static fit from design size, policy and frame dimensions, and it can turn a design point into a pixel. The renderer keeps one as letterbox_, and viewport() returns its viewport. The headless helper then becomes a call to fit followed by pixelAt, so test read-back goes through the same rounding the renderer uses. Its return type becomes size_t, which removes the casts at the two call sites. The design size goes into a shared header as DEFAULT_DESIGN_SIZE, used by Director::getWinSize, the headless setup and touch flipping, and the renderer's initial designSize_.

For clipping, I'll move everything into a StencilClipper that the renderer owns. The clipper needs only a little from the renderer: the root target, the root clip (the letterbox viewport), the last bound texture, a way to report draws and texture switches, and a way to reset the cached texture when it changes targets. That is a narrow Host interface, and SdlRenderer inherits it privately. I prefer this to handing the clipper a pointer to the whole renderer. The clipper then depends only on what it uses, and the renderer's public API does not grow. currentClip reads the clipper's layer clip when a layer is open and falls back to the viewport otherwise. masksOnGpu asks the clipper's compositing mode. A public clipper() accessor lets tests force either compositing path.

Member order matters. clipper_ must come after sdl_, rootTarget_, letterbox_ and lastTexture_, because it may call back through Host during construction. Members are destroyed in reverse order, so it is also torn down first. That way its render targets and mask textures are released while the SDL renderer is still alive. I'll note this in a comment on the member so nobody reorders it.

Edge cases I need to keep right: while the clipper records or has a layer open, submit has to route draws to it rather than to SDL. The clipper's own submissions must still reach FrameStats through countSubmissions, or the per-frame draw and texture-switch counts change. Whenever the clipper switches targets it must call forgetTextureState. Otherwise lastTexture_ goes stale and a draw gets wrongly counted as no texture switch. pixelAt should keep the old helper's clamping, so a design point on the far edge maps to the last shown pixel, not one past it. The remaining call sites of the removed members, in the renderer's source, still need a careful pass.

Tests should pin down several things. pixelAt should match the renderer's viewport for awkward frame sizes, including ones that letterbox on either axis, and edge points should clamp. A clipped scene should give identical pixels with GPU compositing forced and with CPU compositing forced through clipper(). Frame stats for a scene with nested clips should match the counts from before the move. Director::getWinSize should still return 1920×1080 when no view has set a design size.